Small screenshots, such as close-ups of the editor, get blown up to the full text width in the generated PDF. Their text then prints far larger than the body text and looks pixelated. Pictures should still fit the text width and height limit, but they should not be enlarged past a sensible size.

Right now scaleOf picks one of two scales. If fitting the image to kTextWidth would make it taller than 330 points, it uses 330 / ph. Otherwise it uses kTextWidth / pw. Unless the height limit applies, a narrow image is always stretched up to the text width, so a small close-up can end up several points per pixel. The size of its text depends only on the PNG's pixel dimensions, with no upper bound. I add a third limit, a largest points-per-pixel scale, and take the minimum of all three. That is simpler than bolting another branch onto the ternary, and it keeps the existing width and height behaviour for large images. I settle on 0.55, so a close-up of the editor at 100% prints its names at about 9 points, close to the 10-point body text.

The minimum over an initializer list needs the std::min overload from <algorithm>. I'll check that the header is already included. pictureHeight probably calls scaleOf, so captions and page-break spacing should follow the new scale automatically. Whatever draws the image may centre it or align it left at its new narrower width; that still needs a look. A test should check three cases. A small image is capped at 0.55 per pixel. A wide image still fits kTextWidth. A tall image is still limited to 330 points.